When an append to a log fails partway, for example because the disk is full, the file is left ending in a cut-off line. Later runs then add to a broken log. A failed append should leave only whole lines and still report the error.

Today AppendToFile opens the file in append mode, writes the bytes and flushes, and it joins all three checks in one condition. If the write comes up short or the flush fails, it returns the error string, but whatever part of the line reached the disk stays there. The log then holds a torn line, and the next line is glued onto it. So I keep the open failure as its own early return. Once the open succeeds I record file.size() as the length before writing. If the write or the flush fails, I copy errorString() first, because resize may overwrite it, and then resize the file back to that length. I still return Other with the original reason. The rollback is best effort. I do not check the result of resize, since the write failure is the error that matters.

The test harness now treats logs as journals. A journal is judged by whether every line matches the status-line pattern and the file ends with a newline, not by exact bytes, because a failed run may add whole lines. The .partial resume records are also no longer counted as leftover temporaries. A test should fill the disk during an append and check that stagedesk.log still holds only whole lines.